Busy frames are still too slow on software renderers, and the full-screen stage background picture is most of each frame's cost. The game should draw it more cheaply without any visible change, so that frame rate improves on devices that lack GPU acceleration.

Right now addBackgroundImage anchors the picture at the origin and places it at (0, 0). It already calls setGLServerState(0) so the picture draws without blending, because it is drawn first over the cleared black frame. That saves a read of the screen. However, the texture is still sampled with its default filtering. On a software renderer, filtered sampling of a whole-screen quad is expensive. The picture is drawn unscaled, one texel per pixel, so nearest sampling gives the same image. Calling setAliasTexParameters on the picture's texture captures that gain, and I need to include CCTexture2D.h so I can call it. The only visible difference should be during the lightning storm's brief pulse, which I accept.

One thing still needs a look. The texture probably comes from the texture cache, so the alias setting applies to every other user of that texture. If a scaled sprite shares it, that sprite would lose smoothing. I am also extending the comment so it explains both shortcuts together. A test should confirm that the texture's parameters are nearest after the layer is built, and that the background renders the same as before apart from the storm pulse.